After recognition, quotation marks on a page can come out unmatched: an opening mark paired with the wrong kind of closing mark, or one of the pair misread. Quote pairs should come out consistent and match what is actually printed on the page.

Today perform() runs a chain of cleanup passes over the recognized lines. The chain includes settleLookAlikes, which gets the page image and the ink shapes from inkShapes(page.image, pageThreshold), and ends with restoreClosingQuotes, which works from the languages alone. Nothing checks quote marks against the printed ink once closing quotes have been restored, so a pair can stay mismatched. I want a new pass, settleQuotePairs, in its own QuotePairs unit. It needs the image and the ink shapes, just as settleLookAlikes does, so that it can measure the marks rather than guess them from the text.

The ink shapes are currently computed inline as an argument. I'll hoist them into a local pageShapes and pass the same vector to both passes, so the page is scanned once, not twice. The new pass has to run after restoreClosingQuotes, because it should settle pairs whose closing mark already exists; before that it would see half-pairs. Tests should pin down that a mismatched pair gets corrected from the ink. They should also check that a pair which is already consistent is left unchanged, and that a lone quote without a partner is not disturbed.